Input and output failures are handled badly today. When an output file cannot be created or fully written, for example because the directory is missing, the path is a directory, or the disk is full, the writers say nothing. The user learns this only after a long run, or never. Inputs saved on Windows (byte-order mark, CRLF line ends) or gzip-compressed do not read cleanly. Contact values such as "nan" or "inf" end the reading as if they were garbage. I want every failure reported with the file name and the reason, these inputs accepted, and an unusable output location caught before any work starts.

Today the header promises very little about failure. Readers return non-zero when "the file cannot be opened." The writers' block documents only the tab-separated %g format. The existing test name says that writing into a missing directory "writes nothing and says nothing." The same silence probably covers a path that is a directory, and a device that accepts the open but fails the writes, like /dev/full. The caller cannot tell a good result file from a missing or truncated one.

For the writers, I'll give each one the same contract. It returns 1 after a message naming the file and the reason when it cannot create the file, when a write fails, or when closing fails; otherwise it returns 0. The closing check matters because buffered output often fails only at flush or close, so checking the open alone would still miss a full disk. The test should run every writer against three paths: a missing directory, a directory path, and /dev/full. For each, it should check the exact stderr text, "cannot create output file" or "cannot write output file" with the errno string, and a status of 1. It should also confirm that a normal path still writes silently.

A writer failing at the end of a run still wastes the run. So I'll also add an up-front check on the output prefix. Its directory part, up to the last '/' or "." when there is none, must be a directory where a file can actually be created. I'll test that by creating and removing a temporary file, because permission bits alone can mislead. The check creates no directory, since silently making directories from a mistyped prefix would hide the typo. It returns 1 with a message naming the directory and the reason. Callers in the main program probably need to call it before reading inputs, and that still needs a look.

On input, I'll accept a leading UTF-8 byte-order mark and CRLF line ends in every file. I'll also recognise gzip for metadata, tree and contact files by the magic bytes rather than the name, and inflate concatenated members the way gzip does. Truncated or corrupt compressed data has to become a reader error with a reason, not short input. Because decompression adds failure modes beyond opening, the reader docs should now say "cannot be read" instead of "cannot be opened."

Contact values spelled "nan", "inf", "-inf" or "infinity", in any case and with any sign, are currently rejected by standard extraction and treated as trailing garbage. The old trailing-garbage test uses exactly "0 1 nan," so it has to move to a genuinely unparsable token. I'll read these values as non-finite, and the region filter and both matrix readers will skip such records as if they were not listed, so the two stay consistent. Negative values are stored by the readers but don't count toward the filter's positive-record threshold.

Users should know when their data holds such values. map_nonzero_rows reads every file first, so it will warn once per file with the counts of non-finite and negative values. The later readers of the same files stay quiet to avoid duplicate warnings. Tests should pin the warning text and counts, that a nan record leaves the kept map unchanged, that gzip input matches plain input, and that a BOM plus CRLF version parses identically to the plain one.